When I change the synchronous timing settings (the packet period, the clock, the oscillator ppm or an RX margin), the program rounds the power-up time-out, resync pause, LPXOSC settling, both RX margins and the crystal prestart to whole wake-up timer ticks. If one of these times is longer than the wake-up timer can count, it is shortened without any notice. I want a single warning per action saying that a time was limited and to what value, so the stored timing is never changed without my knowing.

Each commit callback on this panel currently calls granularize_all_sync_times, and in some cases update_sync_rxmargins, and ignores any outcome. The rounding now reports whether it clamped a time to the timer's maximum, and update_sync_rxmargins probably reports the same for the margins it recomputes. So syncper_CB, csync_CB, lposc_CB and rxmargin_CB should collect that result and pass it to report_sync_time_limit. I do not want each step to raise its own popup. When both steps run in one callback, I combine their flags into one boolean and report once, so the user sees at most one message per commit. Order matters here. In lposc_CB the margins must be recomputed before the rounding, and in syncper_CB the rounding comes first. I keep that order by saving the first result in a local variable and placing the second call on the left of the ||. If the call were on the right, short-circuiting would skip it whenever the first step had already limited a time.

InitSynctimingPnl sets defaults that fit the timer, so I leave it without a report and add a note about that instead. The packet-gap callback on the main panel needs the same combined handling. A test should commit a value that pushes one time beyond the timer's maximum and expect exactly one warning. It should expect no warning for values in range, and it should check that both steps still run when the first one has already limited a time.